When a payroll run is saved, nothing checks whether another workstation has changed or deleted the employee's record or history rows since the run read them. A month computed from stale data gets saved. The save should be refused, naming the employee and whether the employee was changed or deleted. Nothing should be written, so the month can be computed again from the stored data.

Today SaveRun opens a transaction over the payroll table only. With `startedFrom` it refuses the save through SavedMeanwhileError when the saved month rows differ. It has no view of the employee tables, so a correction filed concurrently through the employee form is silently outlived by a run computed from the old record. The run context will carry what the loader read (the record, the history rows, and the table and database names). Under the same transaction, I open and lock those two tables alongside the payroll table. I compare the stored record and the employee's history rows against what was read and throw a new error that reports whether the employee was deleted. I take the employee tables first, in the order the employee form's save takes them, so the two saves don't deadlock. Reading outside the transaction would leave a race.

When nothing was recorded as read, the comparison is skipped. The declaration's comment needs to describe the new refusal. The form catches the error: on deletion it shows the message and stops; on a change it reloads the run. A test should fork a second process that files a correction at a random point during the form's change. It should check that the form's change saves over a correction filed before the change began, and that a later correction gets the form's save refused, naming the employee.